Every benchmark program carries its own copy of a small "median of timings" helper. The copies drift: one returns 0 for an empty list while the others index into it regardless. I want a single shared median for all the benchmarks, with one defined behaviour, so their reported medians agree and an empty list cannot crash a run.

In this file, a file-local median(QVector<double>) sorts a copy and returns v[v.size() / 2], and main uses it for fills, selects and ratios. The form-choosing loop does not call it. It sorts times in place, reads the median from the middle, and then uses times.first() as the best round. That is correct only because of the sort just above, so the "best round" choice silently depends on an unrelated line. The other benchmarks repeat the same helper, one as a template for long peaks. Only the MARC one guards against an empty vector.

I'll put one template median in the shared bench header next to BenchMs, which this file already uses. It takes the vector by value, sorts it, returns the upper middle element for an even count, and returns T() when empty. Being a template keeps the long-valued peak medians working. In the loop I'll take the fastest round with std::min_element instead of relying on the sort order, and print BenchMedian(times), which sorts its own copy. Every local median definition goes. The MARC benchmark has to include the bench header. A test should pin down odd counts, the upper value for even counts, 0 for an empty vector, and that the form is still chosen by its fastest round.